In the messages panel, HTML Tidy lines get their icon by guessing from the text, so the summary "Tidy found 3 warnings and 0 errors!" shows as an error. Each line should show the kind Tidy itself gave it. The "document has errors that must be fixed" line should get its own image.

Right now ShowToolMessages takes only a title and a list of strings and passes them to ShowToolMessagesHook. The output panel's ListToolMessages then picks each image by looking for "Error" or "Warning" in the line. Any summary that mentions errors comes out as an error, and the "must be fixed" state (image 3) can never be reached. Tidy's parser already knows each line's kind, since TTidyMessage carries an Icon. What is missing is a way to pass that kind through. I could make the text check smarter, but that stays fragile. Instead I'll add a QList<int> of images to the hook and an optional one to ShowToolMessages, defaulting to empty. Lint and CSS Check keep the old behaviour this way, and any index past the end of Images still falls back to the text check.

Every hook assignment has to take the new parameter, including the test lambdas and the runner. The Tidy ListMessages needs to collect m.Icon next to each row. A test should run real tidy, skipped if it is not installed, on a page with only warnings and one with errors. It should check that the summary line is image 0, warnings are 1, errors are 2, and "This document has errors that must be fixed" is 3.